The SavenookApp class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class indent, and the EngineSeams struct opens its brace on the same line. Bring the header in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

Right now SavenookApp writes `public:` and `private:` at column zero relative to the class, and `struct EngineSeams {` keeps its opening brace on the declaration line. The project's formatter most likely indents access modifiers by two spaces and breaks before the brace of a struct definition. This header is probably one of the spots that never went through the formatter. The fix is purely cosmetic. I indent the two access specifiers and move the EngineSeams brace onto its own line. Member declarations, the seam std::function members and their comments stay exactly as they are.

I could hand-edit only the lines that bother me, but it is better to match whatever the formatter emits, so a later run does not churn the file again. Nothing changes semantically, so no test is needed beyond the build compiling and a format check reporting this file clean. Other headers may need the same treatment.